The data store's unit tests pin the exact wording of conversion errors: a refused handheld record must start with "Handheld record 1 (category 1, attributes 64): Record ", and a hand-edited desktop line must be named by its text. The engine's scenarios are meant to own that wording, so having it in two places makes message changes costly. The store's tests should check only store behaviour: a record that does not convert is refused with a ConduitError, and the ledger is left as it was.

In WriteRecordByAttributes, the test wraps a WriteRecord of the bytes C7 99 00 in RaisedBy. It then checks that the text starts with the handheld-record prefix. In ReadByIndexEncodesWithTerminator, it appends a hand-made colEnregistrement holding "13;1; 0;01/01/2004;0;0;31;;;;;;" to DesktopRecords. It then asserts that ReadByIndex fails with a message beginning "Desktop line \"…\": ". Both checks tie this file to how the codec and engine phrase errors, which is not the store's concern.

For the write case I will keep the refusal and assert it with EXPECT_THROW(..., ConduitError), the same form as the Text("x") id check right after it. The EXPECT_EQ(Texts(), expected) line and the per-record loop that follow still prove that a refused write leaves the list unchanged, and that is the store's real contract. For the read case I will drop the bad line entirely and leave a comment pointing at the scenarios. Keeping it as a bare EXPECT_THROW would mean adding a record to DesktopRecords only to test a failure the codec already owns. The out-of-range checks at index 1 and -1 stay.

I need to confirm that the engine's scenarios really cover both messages, the handheld record with its category and attributes, and the desktop line by its text. Otherwise this coverage is simply lost. Once these two uses go, RaisedBy may have no callers in this file, so I should check whether it, or an include it pulls in, becomes dead and can be dropped. The codec tests are being trimmed alongside: a random round-trip loop goes, and one fixed case gains a non-ASCII byte.